The ring-tuning output of the photo test tool doesn't match what the reader actually decides. It samples along its own rough body axis and guesses orientation from the direction of that axis. On photos where the reader locks onto a different axis or ring order, the printed spans don't line up with the ground truth, so the colour prototypes get tuned against the wrong data.

Right now printRings calls locateBody on the photo and runs sampleProfile using the detected axis's start, end and halfWidth. It then reverses the spans whenever prof.start.x is greater than prof.end.x, assuming ring 1 sits on the left. That is a second, independent pass. The Reading produced by the real pipeline already contains the chosen axisStart and axisEnd and the body corners, so the tool can disagree with the reader about geometry and about direction. I want the diagnostic to sample along the reader's axis. I'll pass the Reading into printRings and take the axis endpoints from r.axisStart and r.axisEnd through toPoint. The half-width comes from half the length of the body edge from r.body[0] to r.body[3]. I'll still use locateBody, but only for its background estimate, since the Reading probably doesn't carry one.

If either the axis or r.found is missing, the function returns early. Because the reader's axis already follows its own reading order, the x-based flip guess no longer fits, so I'll fix flip to false and leave the reverse branch unreachable but easy to re-enable. The call site in main must pass r. A useful check is that, on a photo where the reader succeeds, the printed spans follow the same order as the candidate's reading.